The EMF writer and the WMF writer each have their own copy of the code that turns an RGB picture into a 24-bit bottom-up DIB. That code writes a 40-byte BITMAPINFOHEADER at 96 dpi, then the rows in reverse order, swapped to BGR and padded to four bytes. The two copies match line for line, so any fix or change to how pictures are stored has to be made twice, and the copies can drift apart unnoticed. Both metafile formats should share one encoding and keep producing exactly the bytes they produce today.

Today `TEmfWriter::StretchDIBits` works out the row stride as the width times three, rounded up to a multiple of four. It rejects the picture when stride times height exceeds half of `uint32_t`'s maximum, then writes the fixed part of the STRETCHDIBITS record with that image size as the bits count. After that it writes the BITMAPINFOHEADER field by field: size 40, width, positive height, one plane, 24 bits, BI_RGB, the image size, 3780 pixels per metre on both axes, and two zeros. Finally it resizes `FData`, copies the source rows bottom-up and swaps the red and blue bytes. The WMF writer's META_STRETCHDIB path does the same header and pixel loop again, only into `m.data` and with `b` in place of `Bitmap`.

The duplication is the whole problem. Neither copy is wrong, but they are identical, and the header constants, padding and row flip are exactly the kind of detail that gets fixed in one place and missed in the other.

I want the shared code to be free functions, not a `TEmfWriter` member. The WMF path writes into its own byte vector, not into `FData`, so the helper has to take the destination as a `std::vector<uint8_t>&` and append to it. I also need the image size on its own, because the EMF record must state the bits count before the pixels are written, and the size guard runs earlier still. So I split this into a size function and an append function, and declare both next to `TEmfBitmap` in the header so both writers can reach them. The per-byte `put` lambda writes values low byte first, which is the little-endian order the header needs. I still need to confirm it matches what `Put32` and `Put16` emit, so that the output stays byte-for-byte the same.

The append function assumes the bitmap's width, height and `Rgb` length agree and does no checking itself. Both callers already check before calling it: `StretchDIBits` throws on a mismatch, and the WMF path returns early, also rejecting sizes above 0x7FFF. I keep those checks in the callers, and `StretchDIBits` keeps its oversize guard, now against the shared size. Inside the helper the loops run on `size_t` instead of `int32_t`, which suits the `size_t` offsets they compute. Padding bytes come from the zero-filled `resize`, as before, so widths whose byte count is not a multiple of four still get zeroed tails.

The WMF writer no longer needs its local `stride`, since nothing else there uses it. Its record framing around the DIB stays as it is; only the header-and-pixels block becomes a call to the helper. I should check whether any other place in the project builds the same DIB layout and could use the helper too. I also need to make sure the WMF file includes the header that now declares it.

A test should pin down that both writers emit exactly the same bytes as before for a few pictures. It should use odd widths such as 1 and 5 so the row padding is exercised, and a height above one so the bottom-up row order shows. It should also check that the first stored row is the picture's last row with BGR ordering, that the `biSizeImage` field and the EMF record's bits count both equal the shared size, and that the EMF record's offsets still land on the header and the pixels.